A channel cannot take Y values in bulk at a fixed X spacing, and it cannot say what its data cursor should read at a given point. Add both. Bulk Y input should continue from the channel's newest X, and shape errors should be reported before any point is added. Cursor text should follow the cursor style and cover cases with no axis, digital channels, and null or empty points.

Today the channel class only adds Y values one at a time, through AddYElapsedTime, AddYElapsedSeconds and AddYNow. Callers with a whole array of samples must loop over it themselves. I will add AddYArray(Interval, YData), which puts YData[k] at the newest X plus k times Interval. An empty channel starts at 0. It converts the variant through the shared ArrayValues helper before the first AddXY call, so a bad shape ("Y-Data array must be 1 dimensional") or a non-numeric element adds nothing. The first element lands on the newest point's X rather than one interval after it. I will state that in the header comment because it is easy to misread.

For the cursor, I will add GetDataCursorDisplayText. It records X, Y and the status, fills DataCursorXText and DataCursorYText, and returns text for the chosen style. Edge cases: a missing X axis returns "No X-Axis", a missing Y axis gives "No Y-Axis", and a digital channel shows High or Low. Null and empty points show "Null" or "Empty". For inverse delta X, an X of 1e301 or more reads "Infinite". Tests should cover each of these cases and the array X values.